Every widget display test (button, text box, form, list box) opens its window with the same copied block of setup code, and the copies have already drifted: the list box one never turns the FPS counter off. I want one shared setup so these tests all start from the same window state.

The button display test currently sets up its own window. It changes into TVL_GAME_DIR, clears the path cache, resets settings with antialiasing at 0, and opens a 1024 by 768 window through KVCore::setDisplayMode. It then turns off imguiEnabled and showFPS, calls initRenderLayers and Text::init. The text box and form tests hold the same block word for word. The list box test differs: it writes 1024, 768 directly and leaves showFPS as it is. Because every test keeps its own copy, they drift apart.

I'll move this block into one inline helper in the widget test support header, next to RecordingUiLayer, and call it from all four tests. The helper uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test body would keep running against a window that failed to open. The header will need its own includes for KVCore, Settings, Text, FileSystem, gtest and unistd. The form test doesn't include this header yet, so I add it there.

The helper hardcodes the size at 1024 by 768, which matches each file's viewWidth and viewHeight. I should check that those constants are still used for pixel reads, since the window size no longer comes from them. The list box test will now run with showFPS off. That should only remove the overlay and not affect its assertions, but the existing pixel checks should still pass unchanged to confirm it.